The benchmark that times an entry and exit after a card's attendance history builds that history with bare BEGIN and COMMIT statements. It never checks whether any insert worked, so a failed setup still gets timed and reported as if it were valid. The setup should run as one transaction and stop with the database's error when it fails, so that no bad figures are reported.

Today BM_InAndOutAfterHistory sends "BEGIN", loops over the days inserting TimeAttendance rows, then sends "COMMIT", and ignores every return value. If an insert fails, the commit still runs and the benchmark goes on to measure TEventStore against a history that is partly missing. It also turns each moment into text itself with TAccessEvents::DateText, so it depends on accessevents.h only for that. The connector now has a transaction helper that takes a callable and an error string; TEventStore::Write uses its lock-keyed form. I'll use the simpler form, RunInTransaction(callable, error). The loop returns false on the first failed Execute, and the helper then probably rolls back. When the transaction fails, I call state.SkipWithError with the error text plus db.GetLastError().

I'll pass the QDateTime values as they are. The shared value-kind code now turns a QDateTime into the fixed "yyyy-MM-dd HH:mm:ss" text, both when quoting into the statement text and when binding. With that, DateText and the accessevents.h include can go. I should still check that TAccessEvents::DateText gives the same form, so the rows stored match what the store later reads. There is nothing new to test here: a run that passes should look the same as before, and a run whose setup fails should now be reported as skipped, not timed.